When another program edits the page during a run and the edit keeps the file's size, the edit can go unnoticed. An in-place write only treats a size change as a sign the page changed, so it can write over the other program's bytes. Recovery that finishes an interrupted write likewise cuts the tail without checking what lies there now. The fault sweep only ever simulates appends, so none of this is exercised. Same-size edits should be detected, or kept before anything is cut, and the sweep should cover them.

Right now AnEditByAnotherProgramAtEachCall runs one pass. For each call number n it asks the fault layer to append a line to the page just before that call, and it stops once the program makes fewer than n calls. An append always changes the size, which is exactly what WriteInPlace and RecoverInterruptedRun check, so the sweep cannot catch a same-size overwrite. The fault layer now understands BRANTIX_FAULT_EDIT_AT. With it, the edit writes over the file at an offset instead of appending, and it lands just after the program's next write. An edit made just before the program overwrites those same bytes could not be told apart from them anyway.

I am keeping the single loop and adding an offset `at` that moves through three stages. It starts at -1, which is the plain append. When calls run out it goes to 0, an edit over the old text's start. The last stage is `past`, which is max(old, fresh) size plus 4096 plus 5. For that stage I first write a page that an interrupted write would leave behind, built by LeftByAWrite from the CRLF form of the old page and the expected page. The edit then falls beyond the old end while recovery finishes the write. Each switch resets n to 0 and continues, so the next pass starts at call 1. The loop only breaks when calls run out at `past`. The trace message names both the offset and the call, so a failure tells me which stage it was in.

In the earlier sweep around the kept-line check, there is one path with no record left, so nothing gets recovered. I also want to check there that the page still begins with either the old text or the expected text. That pins down that the cut never eats into real content.